The benchmark suite for the chess window measures only small things, such as the clock tick. Nothing measures how long the engine takes to answer a move in a real game at the "Difícil" level. That is the delay a player actually waits through. We need a benchmark that plays a realistic game through the window and reports how long Black's replies take. It should report the opening and the later game separately, with a median and a worst case for each. Then any regression in search time shows up as a number. It also has to run unattended, with no dialogs left blocking it.

The benchmark file already times narrow pieces of the form. BM_ClockTick, for example, calls form.Timer1Timer() in a loop. What a player feels is the pause between their move and the engine's reply, and no benchmark covers it. That pause depends on the search depth, on the position, and on the way the window drives the engine through its event loop. Calling the search function directly would skip the window plumbing, and that plumbing is part of the delay. So I want to play a real game through TForm1 itself.

To get positions without a human, I have the engine play both sides. After stopping the clock timer, I select "Difícil" (index 2 in ComboDificultad) and confirm it with BAceptarClick. Then I set ComboJugadorBlancas to index 0 and call ComboJugadorBlancasChange so the engine takes White. I turn animation off with SetAnimateMoves(false), because animation would add display time to the search time. I stop the clock timer so its ticks add no noise. Mate and draw messages are modal QMessageBox dialogs and would hang the loop. A QTimer firing every 20 ms looks for an active modal message box and clicks its Ok button.

For timing, I pump events with processEvents and watch ListBox1->count(). I am assuming each half-move adds one entry; that needs a check. An odd count means White has just moved, so I start a timer. When the count becomes even, the elapsed time is Black's reply. I want a median and a maximum, not a mean, because a single long search would distort a mean. Replies for moves up to 10 go in the opening bucket, since count/2 <= 10. Later replies go in the other bucket.

The loop must always end. It stops once the count reaches 2 * lastMove, or when GameOver() reports the end, or after a budget of 300 s. The median and max helpers return 0 for an empty bucket, because a short game can leave the later bucket empty. After the loop I hand White back to a human (index 1) and switch ComboJugadores. This probably keeps the form from starting another search as it is being destroyed, but I still need to confirm that.

The benchmark runs a single iteration with Arg(40) and reports in seconds, because one game is expensive. I also record black_moves, so a reader can see whether the game ended early and the medians rest on few samples. Nothing outside this file should need to change, since it only uses members of TForm1 that the window already exposes.